The notices a player has already seen are kept in a text file of their own, apart from the pending-results database. That leaves two stores to keep in step, plus a hand-rolled text format with its own trouble: unended last lines, and files grown to megabytes. I want the record of seen notices kept alongside the pending rows, so that a notice is recorded once and told once. Players upgrading from the earlier version must not see a notice again that they have already seen. Their existing `notices-shown` file has to be honoured and then retired.

Today `PendingRows::add` accepts a single `takenKey`. It creates the `tTaken` table only when that key is non-empty, and skips the rows when the insert of that one key changes nothing. Seen notices are probably written elsewhere, through the results log, as lines in a `notices-shown` text file. The test suite therefore carries cases for that file in particular, such as one written without a final line break. Keeping a second store means two places that must agree on what the player has been told, and a text format whose edge cases each need their own handling.

I'll widen `add` to take a list of keys and always create `tTaken` inside the same immediate transaction. Each key goes in with INSERT OR IGNORE, and the rows are skipped only when keys were given and none of them was new. An empty row list then records keys on their own, which is exactly what a seen notice needs. The legacy take-over of pending files passes its one digest key as a single-element list. For upgrades, a new take-over step in `LegacyPending` reads the old file, capped at a megabyte. It splits the content on line breaks, drops empty lines, percent-decodes each line, removes duplicates, and adds the keys. It deletes the old file only if the add succeeded, so a failure leaves it to be tried again at the next start. This handles an unended last line naturally, so that test case no longer covers anything distinct and can be dropped.

Alongside this, `ResultsFileCopy` moves onto the `SqliteDb` wrapper instead of raw sqlite3 handles, and the results-log include goes away where it is no longer used. Error codes probably become sqlite's own constants rather than an enum on `SqliteDb`. Because of that, the interrupt test compares against `SQLITE_INTERRUPT` and includes `sqlite3.h`. The other uses of `SqliteDb`'s codes, such as the disk-full mapping in `PendingRows`, still need a look.

The test should pin down the upgrade path. I'll add a "seen earlier" case. After the first start reports the foreign file, it reads the key that was stored in `tTaken` of `pending-results.db` and removes that database. It then writes an old-style seen file holding an unrelated line and the percent-encoded key. The next start must emit only the expected warning and info, not tell the notice again. The megabytes-of-other-notices case stays, so that a large old file never hides this notice.